When a process is given up because its restart window filled, its status only says that it was given up. Neither the screen nor the control status tells what it ended with: crashes, hangs, memory-cap stops or a failed start. Operators need those counts by kind to see why it stopped and decide how to act.

Today countFinalEnd adds the final end to the restart window, logs the window's givenUpWords and calls giveUp with that message. The status then carries only a givenUp bool. The window already counts each end by its words, so I can build the counts by kind right there. An exit with a code to restart counts as a crash, and a daemon that fails to start is given up after one failed start. The counts live on the process, are cleared on restartOnRequest, are compared in sameStatus so the model sees them change, and are exposed as a model role and in the control JSON. Parsing the message text would be fragile, so I carry the numbers instead.

In the test that runs hang rows, I pin that the first process's givenUpAfter reads zero crashes, the row's hangs when it is given up, and zero for everything else. When it is not given up, all four are zero.